The shared log-capture helper in the test support now gives access to what it recorded through the capture itself, used like a pointer to the recorder, instead of through member calls on the capture object. The performance-counter tests still call messages() and clear() directly on the capture, so they no longer fit the helper and will not build. They should read, clear and check captured messages the new way, while still asserting the same things: the same line counts, titles, error text and empty-log checks as before.

This file holds two groups of tests that depend on captured log output. EBPerfCountersTest creates a ScopedLogCapture at level 1 and checks several things: LogEBPerfcounters logs nothing while gEbPerfCounter is null; after the threads run, clearing and logging again produces 12 lines, a title, a heading and ten rows in id order. The ThrdPerfCounterTest fixture uses a log member, probably a capture of the same kind, to check the out-of-range message "Performance counter id 64 is outside 0 to 63; not added.", to check that a disabled set logs nothing, and to check that too many stops end in a log whose first line is the "Performance counters of m (For All The Files)" title. All of these now call messages() or clear() on the capture object.

The helper has changed so that the recorded data is reached by dereferencing the capture. The other test files show this: log.messages() becomes log->messages(), log.contains(...) becomes log->contains(...), and log.writer().lines() becomes log->lines(). That means the arrow on the capture reaches the recording writer itself, which has messages, clear, lines and contains. The old dot calls no longer match what the helper offers, so these tests must switch to the arrow form. I could add dot forwarders back onto the capture to leave this file untouched, but that would give the helper two ways to do the same thing. Every other caller already uses the single arrow form, so I will follow them.

The change is purely mechanical. Each log.messages() becomes log->messages() and each log.clear() becomes log->clear(). Nothing else in the tests changes: the expected count of 12u, the string comparisons, the snapshot and Row checks, the platformCalls count, and the order in which clear and LogEBPerfcounters run all stay the same. In the multi-threaded browser test the capture is taken before the threads start, and I am not moving it. I also need to check whether this file uses writer() anywhere, because the helper's writer() access has been flattened into the arrow as well.

One ordering detail matters. In the browser test, log->clear() has to run before LogEBPerfcounters, or the 12-line expectation would include anything the threads logged. The same holds in the fixture test: clear runs before the disabled section, so the next empty check covers only that section. I keep both clears where they are.

The tests themselves are the check here. If they compile against the helper's new interface and still pass with the same expectations, captured messages come through the writer exactly as they did before. That covers the empty-log case when gEbPerfCounter is null, the twelve ordered lines, the single out-of-range message, and the title line after overflowing stops. I won't add new assertions, because the behaviour being tested has not changed, only how the tests reach it.